When a program filter such as "program contains resolver" is in force, packets arriving from a capture file that carry a program are not judged correctly by that filter as they arrive. Rows for the matching program should appear straight away. Packets of another program, or with no program, should stay hidden. Without this, live filtering by program shows the wrong rows until the view is refiltered.

In the PacketViews constructor the log's subscribers are told about each packet in the order they subscribe. Today that order is conversations_, then *rows_, then programs_. The rows' filter therefore runs before the program column has recorded the new packet's program. A program predicate applied on arrival probably sees no owner and drops the row, or at least decides on stale data. Conversations already subscribe first, and that is why stream-based filtering works on arrival. The fix that fits is to subscribe programs_ ahead of *rows_ as well, with a comment that the rows' filter depends on both coming first. The other route would be making the filter look the program up itself, which would duplicate what the program column already knows.

The test opens a spool, applies "program contains resolver", and finishes the presenter so the filter is live. It then stores four packets whose programs are "resolver (42)", an empty string, "mail (7)" and "resolver (43)". After EndBurst the visible row seqs must be exactly those of the two resolver packets, in order. This pins down that the filter judges the packet's own program on arrival, and that an empty program and a different program both stay out.